When a case in the ShortMedium parameterized suite fails, gtest prints the ShortCase parameter as raw bytes, so it's hard to tell which volume setup broke. The failure message should show the same readable label the test name already uses, such as filesystem, level and quick/full.

ShortCase has no printer today. When a parameterized test fails, gtest falls back to dumping the struct's bytes in its failure output. The only readable form is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. It builds a string from fixtures::Name(fs), "_level" plus the level, and "_quick" or "_full". That text is stuck inside the lambda, so nothing else can use it.

I'll pull that string-building into a free function that takes a ShortCase. The lambda will call it, and so will a PrintTo overload I add next to the struct. gtest finds PrintTo by argument lookup, so it has to sit in the same namespace as ShortCase, which here is the anonymous one. Writing an operator<< would also work, but PrintTo only affects gtest output and leaves streaming alone. The test names must stay exactly as they are, so filters and reports keep working. A check should confirm that the generated names haven't changed and that a forced failure prints the label.